The fake xdg-open used by the notifier tests records its environment and its blocked-signal mask. The mask check is flaky: sometimes every signal shows as blocked. The recorded SigBlk should reliably reflect the shell's real mask, so the test stops failing intermittently.

Right now the stub script runs `env` and then `grep SigBlk /proc/$$/status`, with both outputs redirected into opener-env.txt. Because grep is a child process, it can read the parent shell's status file while that shell is in the middle of forking another child. During that short window the shell has every signal blocked. So the recorded SigBlk line is sometimes all ones. A test that checks the opener gets launched with an empty signal mask then fails now and then, even though the launcher itself is fine.

The fix is to have the shell read its own status without forking anything for it. I'll use a `while read -r` loop redirected from /proc/$$/status, with a `case` that echoes only the line starting with `SigBlk:`. `read`, `case` and `echo` are all builtins in POSIX sh, so no child is running while the file is read. I'll keep the braces and the redirect into opener-env.txt, and leave the opened.txt recording as it is. The test should still expect exactly one SigBlk line in the file, with the mask it asserts today.